A JSON answer body with malformed UTF-8 bytes can pass the nesting-depth and number-size checks and then be parsed as different text. The checks read the decoded body as it arrives, while the parser reads a cleaned-up copy. A stray lead byte, a cut sequence or a lone continuation byte can therefore change what each side sees. Cleaning should happen first, so that the checks and the parser read exactly the same characters. The cleaning itself should treat every bad byte predictably: each one becomes U+FFFD, and nothing around it is swallowed.

Today `parseJson` builds the text with `createStringFromData` and runs `nestingWithin` and `numbersFit` on that raw text. It hands the parser `wellFormed (text)` only after that. So the guards inspect one string and `JSON::parse` reads another. Whenever `wellFormed` changes anything, the two may disagree about where brackets, quotes or digits are. I want the cleaning done once, up front, with both the checks and the parser working on the result.

That only holds if `wellFormed` is predictable on bad bytes, and I doubt it is. It walks the string with `getCharPointer` and `getAndAdvance`, so it inherits JUCE's own UTF-8 decoding. For a byte that starts no character, or a sequence cut short, that decoding probably reads ahead by however many bytes the lead byte claims. It could then consume a following quote or bracket into a garbage value. `isWellFormed` has a similar issue. It measures the span with `getNumBytesAsUTF8`, which counts by decoding, so on malformed input the length it checks may not be the real byte length.

My plan is to stop decoding through JUCE and read the raw bytes myself. In `isWellFormed` I'll take `toRawUTF8` and measure it with `strlen`, so the validator sees every byte up to the terminator. In `wellFormed` I'll write a small decoder for one sequence at a position. It rejects a byte that starts no form, a form that runs past the end, a continuation byte without the 10 prefix, a value above U+10FFFF, and a decoded zero. On rejection I emit U+FFFD and advance exactly one byte. That way a bad lead byte never eats the bytes after it, and whatever structure follows survives intact.

I'll decode an overlong form to its character, matching how JUCE reads it. I'll decode surrogates too, so a high one followed by a low one can be joined into a single supplementary character. This covers JUCE's parser turning "\ud83c\udfb5" into two characters, and also raw bytes that encode each half separately. A high surrogate without a following low one, or a low surrogate on its own, becomes U+FFFD. The output goes into a `std::string` through a small UTF-8 encoder and comes back via `String::fromUTF8`. I'm dropping `MemoryOutputStream` and `charToString`, so the bytes are exactly the ones I chose.

Some edge cases need care. An overlong zero such as C0 80 is rejected as a zero, which yields one replacement for the lead byte and a second for the orphaned continuation byte. A truncated sequence at the very end gives one replacement per remaining byte. Text that is already well-formed still comes back untouched through the early return in `wellFormed`. The "\\u" escape handling after parsing stays as it is. I also need to rewrite the doc comment on `wellFormed` in the header to describe the new rules: overlong forms keep their character, and a byte that starts no character becomes U+FFFD.

Tests should pin down several things. A lone lead byte placed just before a closing quote or bracket must give U+FFFD followed by that quote or bracket. A stray continuation byte, a cut sequence at the end, and an overlong form each need a case. Raw-byte surrogate halves should be joined, and lone halves replaced. There should be a body where malformed bytes sit next to deep nesting or a large number, to confirm the depth and number checks now judge the same text the parser reads. Finally, a well-formed input must come back byte-for-byte unchanged.